In the initial data window, the short captions in the left column wrap onto several lines. This happens because the two columns share the width in a fixed one-to-two proportion. Each left-hand row should stay on a single line, with the left column only as wide as its longest row. The right column should take the space that remains.

At present every caption produced by rotulo for kEsquerda is added as-is to the esquerda layout. The columns are laid out with stretch factor 1 for esquerda and 2 for direita, so the left column gets a third of the free width whatever its text needs. rotulo probably turns on word wrapping, since the comment I'm adding says these rows should be "kept on one line each". A narrow window then squeezes the left captions into several lines while the right column holds on to space it may not use. Simply changing the ratio would still tie the left width to the window size and not to the text.

So I'll turn off word wrap on each left label and give esquerda a stretch of 0, which lets it settle at its size hint: the width of its longest row. direita gets stretch 1 and absorbs the rest. The 40-pixel spacing and the right column's rows, including the extra rotulo(13) before 14, stay as they are. A test should check that every left label has wordWrap off and a height of one line, and that on resize the extra width goes to the right column.